The main window changes the whole process's working directory whenever the user browses to a folder, opens an image or starts up with a remembered folder. Any other part of the program that relies on the process directory is affected by what the user is looking at. Relative image paths also resolve only by way of that process directory. The window should keep track of its own current folder and resolve paths against it, leaving the process directory alone. Whether the form has unsaved changes, or should offer "Save", should be owned by the form rather than tracked by the window.

Today `browse()`, startup and `setTitleForFile()` all call `QDir::setCurrent`. `reload()` and the file model's root fall back to `QDir::currentPath()`, and the file dialog starts there too. The window also keeps two flags, `m_formChanged` and `m_offerSave`, next to its `m_xmlData`, `m_fields` and `m_config`. `formChanged()`, `setFormChanged()` and `settleFormChanged()` flip those flags and then call `onSelectionChanged()` by hand so the Save and Batch Save buttons follow. The folder lives in process state, and the change state is scattered across the window's files.

For the folder, I keep an `m_currentFolder` member. A `setCurrentFolder()` helper behaves the way the process call did: it ignores an empty path or one that is not a directory, and it stores the canonical path, so links are resolved. An `absolutePath()` helper resolves a relative path against that folder and returns an empty string unchanged. `openImageFile()` then takes a plain path and resolves it through `absolutePath()`, so a relative argument no longer depends on the process directory. `browse()` opens the dialog at `m_currentFolder`, and `reload()` falls back to it when no folder is remembered. The settings key literal is repeated in several places, so I replace it with one named key to stop the copies drifting apart. I still need to check what `m_currentFolder` holds before the stored folder is applied. If nothing is stored, `setCurrentFolder` leaves it untouched, and the tree is rooted at whatever that initial value is.

For the form, I move the two flags and the sidecar document behind a form controller. The window then asks `m_form->isFormChanged()` and `offersSave()`, and calls `markChanged()` or `setFormChanged(false)`. The controller signals `changeStateChanged`, and that signal drives `onSelectionChanged`, so the explicit refresh calls go away. Keeping the flags in the window and only wrapping the document would leave the "offer Save without a sidecar" rule split between two owners, so I don't do that. The controller also has to be told the current folder, which `setCurrentFolder` passes on. Every place that used `m_fields` or `m_xmlData` directly must switch to the controller's accessors, including `refreshPreview`, `open`, `reopen` and the save-failure report.

Tests should pin down several things. The process working directory stays the same after browsing or opening an image. A relative path given to `openImageFile` resolves against the tracked folder. A folder that does not exist, or an empty one, leaves the current folder unchanged. A symlinked folder is stored as its canonical target. On the form side, Save and Batch Save become enabled after an edit and after opening an image that has no sidecar. Opening an image with a sidecar whose autofill changed nothing leaves both buttons disabled.